When a mesh mixes ordinary polygons with an illegal one, meaning one that names a vertex the geometry does not have, such as a quad pointing at vertex 99, triangulation should cut the illegal polygon as it always has and leave it as it is. Today the flat-corner handling can reach it and treat its out-of-range vertex numbers as real. This disturbs the rest of the result and risks touching vertices that do not exist.

SplitPolygon returns HasFlatCorner(flags, k) after it has emitted its triangles. The caller probably uses that return to decide that a polygon's cuts need mending around straight corners. For an illegal polygon, marked by bit 0x80 in polyFlags, the cache records every corner as flat. So the function reports a flat corner and the polygon's cuts get drawn into the mending, even though they may name vertices that are not there. I want SplitPolygon to answer false whenever 0x80 is set. That keeps the illegal polygon's triangles exactly as the plain split produced them. I'm gating the return value rather than the split itself, because the polygon must still be cut as before. Only the mending step has to ignore it. I'm also updating the comment above the function to say the answer covers legal polygons only.

The vertex-pair pass that sets bits in m_ends indexes a VertexBits sized to m_g.numVert. A pair drawn from such a polygon could carry an index past that, so I'm skipping any pair that fails ksvdyn::InRange on either end. Dropping the whole pair, not just the bad end, keeps a pair from being half-recorded. The test should place an illegal quad {0, 1, 99, 2} beside the notched case. It should check that the quad still comes out as {0, 1, 99} and {0, 99, 2}, and that the legal polygons' triangles match what they would be without it.